The regular timber beam check ignores the shear at a cantilever's root. Take a 0.40 m cantilever with a heavy tip load, say 6 t on a C14 10 x 60 roof beam. Its root carries the whole line load plus the tip, yet the design shear only looks at the span's end shears. The shear coefficient therefore comes out far too favourable. The same gap exists in the fire check. The root shear needs to count in both the ordinary combinations and the fire combination, on either side of the beam, so that a shear failure at a loaded cantilever is no longer missed.

Today `CalculaVigaRegMaderaValidada` takes as design shear the largest of three values. The first is the combination factor g times the larger of |CorIzq| and |CorDer|. The second is `CorEnvolvente` in combination 0. The third is the permanent point-load shear for the combination. All three are shears at the span's ends. On the cantilever side the frame's shear just inside the support is not what the cantilever itself carries. The root carries q·c plus the tip load, which is plain statics, and with a heavy tip that can far exceed anything at the span's ends. In `IncendioMadera` the fire shear is likewise only the larger of |CorIzq| and |CorDer|, so the fire check has the same blind spot.

I'll compute the root shear directly from the beam's own data: the cantilever length, q and the tip load. I'll then fold it into the same maximum as the span shears. I won't try to dig a cantilever shear out of the frame results. The statics of a cantilever are trivial and exact, and the beam already carries `vuelo_izq`/`vuelo_der`, `P_vuelo_izq`/`P_vuelo_der` and the end types. The helper returns 0 unless that end is a cantilever with a positive length.

The factors need care. The line load takes the combination's g, so in the permanent-only combination it is 1.029661 and kmod drops to 0.60. The tip load counts as a permanent load at gamma_G, 1.35, in every combination. An upward tip load is the awkward case. It relieves the downward line load, so with a negative P I take both arrangements. One is the line load at g with the tip at the favourable gamma. The other is the line load's favourable share with the tip at its design value. I keep whichever is larger in magnitude. In fire, the line load goes in at eta_fi and the tip at its own characteristic value. Where an upward tip governs, only the permanent share of the line load goes in.

The worked case makes the effect visible. It is G 0.25 + 0.20, Q 0.10 + 0.04, spans of 4.00 at q 1.50, a 0.40 cantilever and a 6.00 t tip. With the whole load the root shears 8.93136 t against fv,d 184.615, giving 0.827. Permanent only, it shears 8.71780 t against 138.462, giving 0.635, so combination 1 governs and warning 25 should fire. The span's ends shear only about 4.5 t, so the old code reported a much better coefficient. In fire the root shear is 0.881356·0.60 + 6.00 = 6.52881 t.

The test should pin several things, on both a left cantilever and a mirrored right one on the two-span frame. It should check the governing combination (1), the design shear 8.71780 and the coefficient 0.635. It should check that warning 25 appears. In fire it should check the fire forces, whose entry [1] is probably the shear, at 6.52881. I also want a sweep of the tip from 0 to 6 t in 0.5 steps. At P = 0 the span must still govern, with its shear well above the root's 1.385593·0.60 = 0.83 t, so the root term doesn't hijack ordinary beams. The comment puts the crossover at about 3.5 t. From 4 t on the coefficient must never rise as the tip gets heavier. The coefficient is resistance over stress, so a heavier tip must push it down monotonically. The test feeds the beam the frame's moments, shears and rotations, as the UI would, and runs the favourable-cantilever, live-envelope and fire passes first.

The fire pass needs its shear widened to take in each root, and I should check that other consumers of `CortanteDiseno` still read it sensibly.